At month end, filing a period takes several separate steps: run the checks, export the summary workbook, then confirm the filings department by department. A single `month-end` command should do all of this. It takes a period, optional departments and an output directory. With `--confirm` it also stamps confirmations. That must not silently file departments whose checks found problems. Those departments are held back unless the user passes `--include-problems`. Whenever problems were found, the command exits with code 3 so scripts can tell.

The CLI already has separate `confirm`, `check`, `status`, `unfile` and `export` commands, each registered in the `cliCommands()` list. Today an operator closing a month has to chain check, export and confirm by hand. If they read the check output carelessly, nothing stops them from confirming a department the checks flagged. I want one `monthEndCommand()` registered in that list, probably next to `statusCommand()`. It runs the check step, prints a "核对：" section, writes the summary workbook into `--out`, and confirms only when asked.

I am composing the existing steps rather than telling users to script them. The gate on problem departments has to live in one place. It must not depend on each caller reading the check output correctly. Exit code 3, distinct from 1, means the command ran but problems exist. That signal should hold even when `--include-problems` pushes the confirmation through, because the problems are still real. When every selected department is held back, the command should say "没有要报税确认的部门" and stamp nothing. It should still write 报税汇总_202410.xlsx, because the export is useful whatever the confirmation outcome. The `--user`, `--yes` and QUORANT_PASSWORD handling should probably reuse whatever `confirm` already does. Its summary line should keep the same form: "本次报税 N 张，已被他人报税 0 张".

The test sits with the existing `ConfirmCommand` fixture. It runs against the demo's hot department for period 202410, which presumably has check problems, and uses the multi-position employee's credentials. The first run without the override must exit 3, print the check section and the "nothing to confirm" message, and leave `stampedBy(demo::filer)` at 0. It must also produce the workbook in the temporary directory, which needs QDir and QFileInfo.

The second run adds `--include-problems`. It must still exit 3, report a positive count of newly filed items with none filed by others, and that count must equal what `stampedBy` finds in the database. That pins the printed summary to what was actually written.